The header-line limit test only shows that an oversized header line is rejected without reading far past it. It never checks the exact boundary. A line of 4096 bytes, counting its CR, should still frame a message, and one of 4097 should fail. Without a test, an off-by-one could slip in unnoticed.

The existing test AHeaderLineIsReadNoFurtherThanItsLimit feeds a very long header. It expects lsp::Transport::read to throw lsp::FramingError and the stream position to stay below 8192. That pins the failure mode but not where the limit sits. A reader that cut off at 4095 or 4100 would pass just as well. The boundary matters because legitimate clients may pad headers, and the rule is that the CR counts toward the 4096.

I'll extend the same test with a loop over sizes 4096 and 4097. Each case builds a "Content-Length: 2" line padded with spaces to exactly that size, CR included, then appends LF, the blank CRLF line and the body {}. The 4096 case must read back json::object(). The 4097 case must throw FramingError. Trailing spaces before the CR have to be accepted by the length parser for the first case to pass, and I'll need to confirm that. A fresh istringstream and Transport per case keeps state from leaking between them. The existing out stream can be reused, since nothing is written.